The card selection dialog has two ways of getting its saved card sets. One is an in-memory set collection that the caller owns and saves along with its other settings. The other is a settings-file mode that reads the sets from an INI file whenever the menu opens and writes each change straight back to that file. The file mode is only kept for callers that don't hold the sets in memory, and it duplicates the storage logic. Drop it so the dialog works only on caller-owned sets. Without them, it should offer just the ready-made sets.

At the moment FudaSelectDlg has two sources for its saved sets. SetCardSets stores the caller's CardSets pointer and clears cardSetsFile. SetCardSetsFile stores an INI path and points cardSets at the dialog's own fileSets member. When BuildCardSetsMenu opens the menu in file mode, it reloads fileSets from the file's settings. StoreSet inserts into cardSets and then, if a file is set, writes the one set through CardSets::saveOne. DeleteSet removes the set and then, if a file is set, calls CardSets::removeOne. Both writes go through ReportWrite, which syncs and warns if the file can't be written. The header describes SetCardSetsFile as kept for callers that do not hold the sets in memory, so the intended model is clearly the in-memory one, where the caller persists the sets with its other settings.

I'm removing the file mode completely rather than keeping it as a thin wrapper. Keeping it means two code paths in StoreSet and DeleteSet, a second copy of the sets inside the dialog, and a QSettings dependency in a dialog that otherwise doesn't touch persistence. Once the file mode is gone, StoreSet simply returns the result of cardSets->insert. It still asks before replacing an existing name. DeleteSet only removes the set. BuildCardSetsMenu no longer reloads anything before it adds the save action. ReportWrite, cardSetsFile, fileSets, the QSettings include and the QSettings forward declaration can all go. The header comment on SetCardSets should drop the "and without a file" wording.

The behaviour I need to keep is the case with no sets at all. cardSets stays nullptr by default, and the menu should then offer only the ready-made sets. That depends on the existing null checks elsewhere in the menu code, which this change leaves alone. PasteSetFromText still goes through StoreSet, so a pasted set now lands only in the caller's collection.

Every caller of SetCardSetsFile needs a look, because they will stop compiling. Each one has to hold a CardSets itself, load it from its settings, and save it afterwards. Tests that used a temporary INI file should switch to a CardSets they own. Those tests should check three things. Saving a set adds it to that object. Deleting a set removes it. With no CardSets supplied, the menu lists only the ready-made sets and nothing gets saved.